The volume and speaker tests cover too little. Volume multipliers are checked at only five points (1, 10, 50, 90, 99), so a rounding slip or a curve change at any other level would go unnoticed. The speaker models are checked only with an impulse, which never drives them hard enough to reach their saturation stage. I want the multiplier pinned for every volume from 1 to 99. I also want a full-scale input pinned through each speaker model, so the clipping behaviour at loud signals is locked down and any regression there shows up as a test failure.

The Multipliers test checks volume_multiplier against five hand-picked pairs. Those pairs agree with a curve of the form (v/100) raised to about 1.661, scaled by 65536 and rounded to the nearest integer. Five points show the shape of the curve, but the points in between are unchecked. A change to the exponent, to the rounding, or to a step in the integer arithmetic could leave 1, 10, 50, 90 and 99 correct and move the others by one.

So I am swapping the sparse case list for a full 99-entry table and looping v from 1 to 99. I will compare each result exactly and stream v into the failure message so a mismatch names its level. I am not computing the expected values with pow inside the test. That would repeat whatever formula the implementation uses, and a rounding bug shared by both would pass. Literal numbers pin the behaviour independently. A comment will give the formula the table comes from so a reader can regenerate it. Volumes 0 and 100 already have their own test for silence and bit-exactness, so the table leaves out those two ends. Its first entry (31) and last entry (64451) match the old cases at 1 and 99, and the 10, 50 and 90 entries (1431, 20724, 55015) match too.

On the speaker side, the ImpulseResponses test feeds a single impulse into a fresh filter state and checks eight output samples per model. An impulse shows the linear response but never holds a large level for long, so it probably never pushes the models into the saturation stage. I want a full-scale square wave for that. It has 16 samples in runs of four: 32767 for four samples, then -32768 for four, and so on. Each model should overshoot beyond three quarters of full scale, and the squashing should keep every output sample in range. I will use the existing fresh helper so each model starts from a clean state, and pin all 16 output samples for SPEAKER_LIGHT, SPEAKER_POCKETSTATION and SPEAKER_TINNY.

The values to watch are the ones near the rails. Light reaches outputs such as 32766 and -32765, and PocketStation 32764 and -32765, without wrapping, which shows the saturation keeping them just inside int16. The tinny model peaks lower, around 24992 in magnitude. That is still beyond the three-quarter point the comment mentions, so its saturation stage is exercised too. I am not adding a case for SPEAKER_OFF here, because passing samples through unchanged is a separate behaviour.

None of this touches production code. It is test coverage only. I will generate the expected values once from the current implementation, then review them against the formula and the saturation behaviour before committing, so the tests record intended behaviour and not just whatever the code happens to produce today.